In the journal voucher window, editing a loaded voucher and saving it replaces the voucher's stored lines even if someone else changed those lines after this window loaded them, so their work is silently lost. A save in Edit mode should be refused when the voucher's stored rows differ from what was loaded. This should match how the inventory voucher and purchase order windows are meant to behave.

Today JournalWindow remembers only which voucher is loaded, through loadedVoucherNo_ and loadedVno_. It keeps nothing about the rows' content, so the save path cannot tell whether they changed since loading. JournalVoucher is getting a LoadedRows fingerprint that the load fills in and that the journal save check compares against. The window therefore has to hold that fingerprint from the moment it shows a loaded voucher until it saves. I add a loadedRows_ member, which probably still needs declaring in the window's header. I set it in ShowLoadedVoucher from v.LoadedRows and copy it into voucher.LoadedRows inside SaveVoucher's build lambda. I don't re-read the rows at save time, because the comparison must be against what the user actually saw.

The fingerprint must never outlive its voucher. I clear it at every point that already clears loadedVno_: Option1_Click, Option2_Click and EmptyLoadedVoucher. That way a new voucher, a failed load or a switch to Edit mode cannot carry a stale fingerprint into a save. The other windows also expose CancelLoadedRows for the cancel window, and whether the journal needs the same still needs a look. A test should cover three cases. First, load a voucher, alter its stored rows behind the window, and check the save is refused. Second, check an unchanged voucher still saves. Third, check new vouchers are unaffected.